A window can already tell the layout that it needs more height than its usual minimum, for example when its toolbar wraps above its list. Nothing checks how the layout answers that. The test that should pin it down is missing: the window's home should take the extra height from the bottom home, but never push the bottom below its own minimum.

The code that carries the request is also named two ways, "needed" in one place and "wanted" in another. Placing a window looks it up by name again even though the caller has just found it. Both should be tidied so the behaviour stays easy to follow.

Today `RegionLayout` keeps a map called `neededHeight`, filled by windows that ask for extra room. `DockRegionPlace` copies each entry into the `wantedHeight` field of a scaled copy of every `RegionWindow` before calling `LayOutWindowRegions`. So the layout itself already knows the request as "wanted", while the store that feeds it says "needed". I want one word throughout, and "wanted" fits better because the layout may refuse part of the request. The map becomes `wantedHeight`.

`DockRegionPlace` also does more work than its caller needs. It hashes the window name and searches `layout.open` for the id, and it returns false if the window is missing. Yet `SetNextWindowDockRegion` has just run its own search over the same list, and it pushes the window in when it is absent. So the place is always there, and the bool and the two out-parameters only add noise.

I'll replace it with a helper that takes the layout and an index and returns the `RegionRect`. The caller keeps the iterator from its `find_if`. One detail matters here: after `push_back` the old iterator may be invalid, so I reset it to `end() - 1` before turning it into an index. The caller then builds position and size from `place.x`, `place.y`, `place.Right()` and `place.Bottom()`, floored to whole pixels as before and still clamped to `WindowMinSize`.

In the tests, the real point is to pin the wanted-height rule in `ComputeHomeRects`. I'll give a left window a minimum of 300 by 300 that asks for 500, next to a bottom window whose minimum is 400 by 160. The left home's height should then come out at exactly 500, taken from the bottom. Raising the request to 700 should stop at the bottom's minimum, so the bottom home's height stays at 160 rather than shrinking further. These two checks cover both the case where the request is granted and the case where it is capped. That assumes `kWork` is tall enough for 500 plus the bottom's minimum, which I should confirm against its definition. I only check the bottom in the capped case, because what the left ends up with depends on the work area's height and that is not the rule under test.

While I'm in the tests, the same five windows are built by hand in several places: routing, the route config, the modifier editor, the MIDI ports and the onscreen keyboard. I'll build them once at file scope as `kRouting`, `kConfig`, `kModifiers`, `kPorts` and `kKeyboard`. The stacking test also uses its own copies of the first three, which are built exactly the same way. The log window stays local to the one test that uses it.

One risk comes with moving them to file scope. `Window` calls `WindowMinimumSize` during static initialisation, so if that lookup reads a table defined as a static in another translation unit, initialisation order could bite. That still needs a look before I rely on it. Beyond the new wanted-height checks, the existing assertions should keep passing unchanged, since the layout's behaviour does not change.